The project's include blocks are in no particular order. In this test file the ui/ headers come first and the rest follow in a jumbled order. Project headers should be sorted alphabetically across files. That makes them easy to scan, stops include-order lint noise, and avoids churn when headers are added.

Right now the project-header block after the standard library includes opens with the ui/controls and ui/dialogs headers. After those comes a loose tail: device/, emulator/, protocol/, then actions/password_actions.h stuck between protocol/mouse_watch_listener.h and protocol/secret_bytes.h, then tests/support. That order probably grew from headers being appended over time, not from any rule. The fix is a single lexicographic sort by full path inside that block. That puts actions/ first, then device/, emulator/, protocol/, tests/support/, and finally ui/. The memory include stays in its own group above, and the namespace qmb block is untouched.

I'm not grouping by layer, such as ui before protocol. A plain sort is what the other files being reordered alongside this one use, so all of them match, and a formatter could enforce it. The set of headers does not change, so behavior doesn't either. The one thing to check is that no header relies on an earlier include. A clean build of this test target, with the tests still passing, confirms that.